Several flow tests begin the same way: they turn off the tray, start the app, and wait for both the cache restore and the Safe Bin to settle. Each test repeats those four lines by hand. We want one shared way to reach that settled starting state, so the tests cannot drift apart.

Right now the apps flow test and the new-user flow test, which starts the app twice, each call overrideTrayAvailability(false) and start(). Then each asserts a waitUntil on !state.isRestoringCache() and asserts safeBinSettled(state). The sequence is copied word for word, so a future test could easily skip one step and race against a cache that is still loading. I'll put a helper in the shared app test support header, next to menuItem. It takes a TarnwickApp&, runs the start sequence and returns a bool, so callers wrap it in ASSERT_TRUE. I'm choosing a bool over ASSERT calls inside the helper because gtest's fatal assertions only return from the function that contains them, so they would not stop the test.

The header then has to include TarnwickApp.h, AppState.h and StateTestSupport.h, for waitUntil and safeBinSettled. The flow tests must include AppTestSupport.h. The && keeps the order of the checks: the Safe Bin check only runs once the cache wait has succeeded. There is one small loss. A single failing assertion no longer tells us which of the two waits timed out. Probably that is acceptable. Other tests that start the app by hand probably deserve a look as well.